The constants at the top of this test file are bare numbers with no note saying what they are. A reader can't tell that they mirror the USB library's status codes and its purge flag. I'd like them explained and written more compactly, with their values and names left as they are.

Right now the file declares four separate constexpr ULONG values, kInvalidHandle = 1, kDeviceNotFound = 2, kDeviceNotOpened = 3 and kIoError = 4, followed by kPurgeRx = 1, with no comment on any of them. kPurgeRx has the same value as kInvalidHandle, which makes them look related even though one is a purge flag for the read queue and the other is a status. A single comment that names the statuses and the flag separately removes that confusion. Putting the four statuses on one declaration keeps them together as one group.

I'm keeping them as plain ULONG constants rather than turning them into an enum. They are probably compared directly against the ULONG values the library calls return, so an enum would add casts. The names stay the same because the rest of the file probably uses them. Nothing changes in behaviour, so the existing tests should pass untouched, and no new test is needed.